When a new table is created, its file is written under a temporary name and then moved to the target name. If another program creates a book under the same name while this is happening, the move silently overwrites that program's file and its data is lost. Creating should fail instead, the other book should stay untouched, and nothing of the refused table should be left in the folder.

Today TTable::CreateTable builds the table in a temporary file, commits, closes it, and calls ::rename onto target.absoluteFilePath(). POSIX rename replaces whatever is at the destination without asking. So a file that appears there between the start of writing and the rename is destroyed. A check for existence just before the rename would still leave a window, so I need an atomic move that refuses an existing destination. The platform layer probably already has renameNoReplace for the safe-replace code. I'll expose it as a QString wrapper, RenameNoReplace, that sets errno to EEXIST when the target exists, and call it here. That also lets me drop <cstdio>.

With EEXIST the message should say the file already exists ("ファイル %1 は既にあります"). It should not use the folder-write reason, which would be misleading. Other errno values keep the existing message. The existing !ok path should still remove the temporary file. The test makes a second book appear at the target during the engine's first close, using the VFS xSetSystemCall hook. It then checks that CreateTable fails, that the error is non-empty, that the other book's record survives, and that only the two expected files remain.